Several OCR parsing files each carry their own hand-written loops for walking a run of letters forward or backward through UTF-8 text. They also each have their own helpers for testing a word against a list of words or stems. The copies differ slightly in form, so fixes and reviews have to be repeated in every one. One shared, consistent implementation is wanted, with behaviour left unchanged.

In this file, `letters_end` steps forward with `next_char` while `is_alphabetic` holds. `word_before` first skips blanks, then steps backward with `char_start_before` and `next_char` while the character there is alphabetic. The file also defines file-local `starts_with_any` and `equals_any` templates that take array references. Another file repeats the forward walk in `is_a_date_alone` and `starts_with_a_label`, with a subtly different loop shape, and `starts_with_a_label` inlines the word-list checks as well. I am moving the walks into generic `run_end_from` and `run_start_before` templates in the header that declares `is_alphabetic` and `char_start_before`, parameterised by a predicate, so callers outside letters can reuse them. `starts_with_any` and `equals_any` become shared functions taking `std::span<const std::string_view>`, so fixed arrays still convert, and `leading_word` covers the common "letters at start" case.

Here `letters_end` and `word_before` collapse to single calls. The local templates must go, or they would clash with or shadow the shared ones; the remaining template after them still needs a look. Edge cases a test should pin down: `pos` at the end of the text, a non-letter at `pos` returning `pos` itself, `begin` of 0, and multibyte letters such as Cyrillic on both sides. The results should match the old loops exactly.